A world script can currently hang the whole engine or use up its memory. This happens when something like an endless loop or runaway allocation occurs in the top-level load or in any per-frame callback, because nothing bounds the work a script does. Scripts are supposed to be sandboxed content. The engine should be able to cut off a runaway script, report it through the usual script error path, and keep the limits configurable from the world configuration file.

Right now loadScript creates its state with a bare luaL_newstate plus an ASSERT. Every entry point into Lua — the chunk run in loadScript, callScriptFunction, getNbObjects, and probably the other lua_pcall sites in this file — then runs unbounded. A script that loops forever or keeps allocating takes the engine down with it, when it should fail into reportScriptError. The fix needs two hooks. State creation has to go through something that can install a custom allocator and a count hook, so ScriptLimits::newState takes over from luaL_newstate. Each call has to mark a budget window, so a scoped ScriptCall object goes in before each pcall, naming the function and saying whether it is the initial load (true in loadScript, false elsewhere). I prefer an RAII guard to manual start/stop calls because reportScriptError may not return, and it is too easy to miss an early exit. LuaManager must call ScriptLimits::configure(deviceManager->config) right after loading the config, before any script state exists.

Some edge cases need care. The load probably gets a larger budget than a per-frame call. If the allocator refuses memory, that must show up as a Lua error rather than a crash. A state created before configure runs would use defaults. I still need to check the remaining lua_pcall sites in this file and wrap them the same way. Tests should pin down three things: an infinite loop in a callback produces a reported error rather than a hang, an allocation-heavy script fails cleanly, and normal scripts run unchanged within the default limits.